The monkey test drives the program with random keys for each seed in turn, all inside one test case. That has two problems. First, ctest cannot spread the seeds across cores, so the whole run takes as long as every seed added together. Second, the test never checks that the program shows something before it waits for a key. If a page or menu reads a key while the screen is still blank, the user is left staring at nothing and the monkey does not notice. I want each seed to be its own case, and I want a blank screen at any key wait to fail the run.

Today `RunMonkey` sets up a device whose `OnReadKey` hook counts screens where row 25 is not blank. After the run it asserts that this count is zero, along with the bad-screen and stale-wait counts. The single `TEST(MonkeyTest, RandomKeysNeverBreakTheProgram)` loops over `Seeds()`. For each seed it prints a replay hint to stderr, sets a `SCOPED_TRACE`, calls `RunMonkey` with `TotalKeys()` divided among the seeds, and returns early on a fatal failure. Because this is all one case, ctest sees one test, and the seeds can only run one after another.

I'll turn the test into a value-parameterised suite. `MonkeyTest` becomes a `TestWithParam<uint32_t>`, instantiated with `ValuesIn(Seeds())`. Each case gets a name built from its seed, so the name alone says which seed to replay, and the stderr hint and trace stay as they are. The key budget per case is still `TotalKeys()` divided by `Seeds().size()`, so the total amount of work does not change. The early return in the loop goes away, since a fatal failure now only ends its own case. This works only if `Seeds()` gives the same list when the suite is instantiated as when the body runs. It probably reads an environment variable, so I should check that it is deterministic at static-init time. The stalled-reader signal tests are getting the same parameterised treatment, so this fits the rest of the suite.

For the blank-screen check I'll extend the existing `OnReadKey` lambda rather than add a second hook. Next to the row-25 count it will increment `blank_waits` whenever `ScreenIsBlank(CurrentScreen())` is true. At the end I assert the count is zero, with a message saying keys were read while the screen was blank. Counting and asserting once at the end matches the other invariants. I still need to confirm that `ScreenIsBlank` exists with that meaning, and that no legitimate wait happens on an intentionally empty screen, because any such wait would trip the check.